Undo's run-number operand is parsed by its own digit loop, which allows at most 9 digits, while run file names and headers accept up to 10 digits within the 32-bit range. Undo should accept exactly the run numbers the log can hold. Touched files should also be formatted consistently.

The undo command reads its operand with a local `RunNumber` that stops at 9 digits. The run-file code has its own `Number`, which allows 10 digits and checks the value against 0xFFFFFFFF. A run whose number has 10 digits can therefore be listed but not undone by number. I'd rather expose a single `DecimalNumber` from the run-file code and call it everywhere than raise the limit in `RunNumber`, because two hand-rolled loops can drift apart again. A test should cover the edges: an empty string, a non-digit, 4294967295 accepted, and 4294967296 and 11-digit strings rejected.

While I'm here I'm reflowing over-long lines in the files this touches, probably to match the formatter. In `LocalTimeText` I'm putting the `SYSTEMTIME` initializer one field per line. The values and their order stay the same, with day-of-week and milliseconds still 0, so behaviour does not change.